The main window offers no way to look at the journal the application records. Operators have to leave the program to read it. Add a "Journal…" entry to the "Menu" popup, beside Rampline and Exit. It should open a read-only journal viewer that can stay open next to the panel, whether or not a unit is connected.

Today the Menu popup holds the irradiance and power setpoint toggles, Rampline and Exit. Each menu command is wired in MainWindow::BuildMessageMap. Rampline and Setup System go through queueMenu with a PendingAction, because they run modally and have to be ordered against the polling. Exit and About are called directly. I give the journal a new menu id (32777, next after MenuAbout) and a "Journal…" entry placed before Exit. Its handler calls a new ShowJournal directly, like About, and does not queue a PendingAction. The viewer only reads, through its own connection, so it has no need to wait for the poll cycle or for the port to be closed.

ShowJournal passes the path the live journalWriter_ is using when there is a writer. Otherwise it falls back to journal::DefaultJournalPath(), so the viewer still opens before anything has been written. The declaration goes into MainWindow. A test should check that the menu id reaches ShowJournal. It should also check which path is chosen in each case, and that opening the viewer leaves the port state alone.